The space page's orbit map costs too much to keep running. It always repaints 30 times a second, even in small views where the planets barely move between frames. Under the software renderer, every frame also redraws the sky and the card beneath the map. The map should redraw only as often as the motion needs and only redraw itself, while looking the same on the card.

Today the item repaints on a fixed frame timer set for at most 30 frames a second, and only while there are planets and the map is visible. It paints with a transparent background, so the renderer has to composite what lies under it. In a narrow view the fastest planet moves only a few points a second, so most of those frames change almost nothing. I will let refreshFrames set the timer's interval from OrbitMap::frameInterval(size()), which targets about half a point of movement per frame and is clamped between 34 and 100 ms. I also take the max with SkyFrames::intervalMs so the map never runs faster than the sky. For that, the frames helper needs interval() and setInterval(), and the item exposes frameMs() so the UI test can check the chosen rate.

To stop the redraw underneath, I make the item opaque with setOpaquePainting. It is filled with the card's colour as a default, and a backgroundColor property lets QML pass the card's surface when the theme changes. Tests should pin the interval at several widths: held at 34 for a wide view, 49 at 500 wide, and 100 at the floor.